The ported purchase and expense screens write unit prices and quantities the way the old "0.00##" patterns did: two to four decimals, a decimal comma and no thousands grouping. They also read supplier and product codes as whole numbers. The formatting helpers cannot do either today, so each screen would improvise and the output could drift. I want one shared way to do both, covered by tests. I also want it pinned that decimal arithmetic beyond 64 bits is refused rather than wrapping silently, because wrapped totals would corrupt stored purchases.

The Formats tests cover parsing, the grouped amountText and currency output, isDigitsOnly, and Decimal division rounding half away from zero. Nothing checks an ungrouped decimal with a variable number of places, and nothing checks turning a code field into an integer. The new purchase-line validation rewrites txtVR and txtQtde through decimalText(value, 2, 4). The expense code keys rows on a numeric cdfor. Both need these helpers and the behaviour they promise.

For decimalText I round by rescaling to maxDecimals, then drop trailing zeros only down to minDecimals. I drop the point when no decimals remain and swap in a comma. I avoid reusing amountText with its grouping stripped, because the "0.00##" output has a variable length and never groups. The tests need to cover several cases. 12.5 pads to "12,50". 12345.67 stays ungrouped. 3.33335 rounds to "3,3334" at four places. With minDecimals 0, 3.0000 becomes "3" and 2.5000 becomes "2,5". A negative integer, -5, gains ",00": rescaling to four places gives it a point, so this case exercises the trimming that stops at two decimals, not the branch that appends zeros when there is no point at all. plainAmount is just decimalText with equal bounds, so it needs no cases of its own.

numericCode accepts trimmed text of ASCII digits only, up to 18 characters. Eighteen nines always fit in a qlonglong, so I can cap the length rather than inspect toLongLong's ok flag. The cost is that 19-digit values that would fit are refused, which is acceptable for codes. The tests should check that leading zeros and spaces give 123, that eighteen nines succeed, and that a 19-digit string, currency text, a comma, an exponent and an empty string are all refused. Finally, I add checks that big * big and INT64_MAX + 1 throw UsageError. Whether Decimal already guards these operations still needs a look; if it does not, the operators must be changed so the tests pass.